There is no way to check from the command line whether a workstation's off-line store can be created and opened without starting the whole program. Installers and support staff need a quick check that ends with exit code 0 if the store is usable and 1 if not. It should be offered as a documented command-line option, `--comprobar-almacen`.

Right now main reads the options with vales::leer_opciones. If that returns false, main exits with opciones.salida. Otherwise it calls rt::create_offline_store(), which makes the store for a new workstation and leaves an existing one alone. Per the comment, if the store cannot be made, nothing reports it until an off-line operation is used. So the only way to learn whether the store works is to run the program and hit an off-line operation.

I want a check mode that returns early in main, right after option parsing and before create_offline_store and the rest of startup. It returns whatever vales::comprobar_almacen() returns. The option parser sets opciones.comprobar_almacen when it sees --comprobar-almacen, and the help text describes it. comprobar_almacen itself, declared in a new header, has to create the store if it is missing, open it along with its SQL functions, and return 0 or 1. I should probably test it two ways: in an empty working folder, where the store gets created and the result is 0, and in a folder where the store cannot be created, where the result is 1.